When the HTTP fetcher meets a redirect, no caller gets a say in whether it is followed. The update check therefore vets only the first address. A plain-http feed on this machine can send the check anywhere, including to a short form like 127.1 that the feed rule would refuse as written, or from https down to plain http. I want each hop judged against the caller's rule, using the Location text exactly as the server sent it. A refused hop should end the request with a readable reason, and the server it names should receive nothing. Redirect loops, non-web schemes and slow hops also need clear endings.

Today the fetcher's get takes a URL, a time limit and a callback, and nothing else. How it treats a 3xx depends on what it leaves Qt to do, probably Qt's default handling. Either way the caller has no hook per hop. The update controller checks its feed address once, before fetching, and whatever the server then redirects to never reaches that check.

The deeper problem is that Qt parses the Location header into a QUrl and normalises it: 127.1 becomes 127.0.0.1. Suppose I judged the URL Qt is about to request. A hop written as 127.1, 0x7f.0.0.1 or 2130706433 would arrive looking like the one loopback form the feed rule accepts. So the rule has to be asked about the address as the server wrote it, and only resolved where resolution is unavoidable. A relative path like "moved" or "/moved" becomes a full address against the current URL. A scheme-relative "//host/x" takes the current scheme. An empty Location falls back to the target Qt would reach. I also need a consistency guard. If the written text, once resolved, names a different server than the one Qt would actually reach, the hop is refused without asking the rule at all, with the reason "the address it names is not the one it would reach".

I considered two simpler options. One is Qt's built-in redirect policies, but they judge the normalised URL and cannot carry a caller's rule. The other is to turn redirects off entirely, but then a feed that moves to another path on the same server stops working. Instead, get gains a RedirectRule parameter, with an empty default meaning the rule refuses no hop. Before following a hop I apply a few fixed checks. An https request never continues over plain http, and only http and https are followed at all. Then the rule gets its say. Its reason is reported as "a redirect to …" followed by the text it returned. I keep that decision in a static redirectRefusal(from, to, location, rule) so it can be tested without a TLS server, since the https cases cannot be served locally.

Several edge cases need pinning down. A chain that keeps redirecting must stop after kMaximumRedirects hops, so the server sees that many plus one requests, and the request ends with tooManyRedirectsDescription(). A hop to file:///etc/passwd is refused by scheme with an empty body. The time limit covers the whole request, not each hop. A quiet second server should get exactly one request and then produce the ordinary timeoutDescription. A fetcher destroyed mid-request must still never answer.

Several other places have to change with it. Every call to get needs the new argument. In this file that means the fixture helper, which forwards a rule, and the short-lived fetcher test, which passes {}. FakeHttpFetch probably needs the same signature. The update controller should pass UpdateFeed's refusal as the rule, so a hop is accepted exactly where a feed could have been configured. That in turn wants UpdateFeed to offer a reason naming the address as written, so the log line says why.

In the tests, a table against two local servers checks each hop. The rule should be asked exactly once, with the written form, including the resolved form for a bare path and the http-prefixed form for "//127.1". A refused hop should leave the other server's request count unchanged and carry the rule's reason. An allowed hop should return the right body. Further tests cover a two-hop round trip without a rule, the loop, scheme and timeout endings, and a pure table over redirectRefusal. That table also checks that the rule is never asked for the https-to-http or mismatched-server cases.